Opening a board, and loading the station's files, binds the selection file, the board file and the firmware configuration one at a time. When a later file fails to open, the earlier ones are already bound to the new choice. The editor then shows a board with another platform's firmware configuration, or a selection that does not match the files in use. These files belong together, so they should be bound all together or not at all, and a refusal should leave everything as it was.

Today tryOpen() reads, judges and binds in one call. InfoForm::openBoard opens the firmware configuration and then the board. If the board is refused, it tries to put the former firmware back by opening its file name again. That reads the disk a second time, so the old file may have changed or gone by then, and it can fail silently because the error pointer is null. ModuleManager::load is worse. It opens the selection file into m_current and sets m_work_dir before anything else is checked, and it reads platform and board from m_current. A bad field or a missing board or firmware file then leaves the shared selection pointing at a choice whose files never loaded.

Rolling back by reopening is the pattern the code suggests, but it cannot promise to restore anything. So I split open() into two steps. readForOpen() resolves the path with the "." rule and judges the file without touching the object. bindRead() binds that exact reading, or refuses it when the reading holds a refusal. bindOpened() is rebuilt on these two steps, so open() and tryOpen() keep behaving as before. A file the object already holds unchanged is not read again: its reading carries a null version, and the bind keeps what the object holds. OpenReading needs VersionPtr, which is declared privately, so I declare the class in a later public section and make INIArgument its friend.

In load(), the selection values come from a separate local INIArgument set to the selection path, because the shared object is not bound yet. On the fatal path, file refusals go through reportOpenError and bad fields go through platform::fatal. A test should pin the case where the board file opens but its platform's firmware configuration does not. The warning should name the firmware path, and the dialog should keep the old board together with its own firmware configuration.